When a download is aborted, or a local write fails mid-transfer, the FTP client sometimes reports the data connection's close error (such as a reset) instead of the real cause. It should report the abort or the local write failure, so users see why the transfer actually stopped.

In EndTransfer, error starts as DataCloseError_. LocalIoError_ is consulted only when that is zero. LocalIoError_ becomes 426 on an abort and 550 on a failed local write. Either one means we shut the data socket down ourselves while the server was still sending. Closing then often yields a nonzero DataCloseError_, typically a reset. Because that close error wins, the caller sees a network failure instead of "426 Abort requested" or the 550 write error. The close error is only a symptom of our own shutdown.

The fix lets a 426 or 550 LocalIoError_ override DataCloseError_. For any other nonzero LocalIoError_, a genuine close error still takes precedence, and defaultError is used only when the close was clean. I would rather not make LocalIoError_ always win, because a real network fault should still surface over a generic local error. The existing ErrorMessage_ fill-in applies in the override case too, and still only when ErrorMessage_ is empty. A test should abort a download (and separately fail a local write) while the server keeps sending. It should check that the result is 426 or 550, not the reset.